The device's register map lives in several places. The CLI has its own field tables for working data, set-points and switch states. The simulator has its own address constants, input enum and default set-points written as raw counts. The recorder borrows the CLI's tables only to label its CSV columns. Because these copies can drift apart, a change to an address, label or scale has to be made everywhere by hand. The map should be described once, and the CLI, simulator and recorder should all read from that single description. Their outward behaviour should not change.

At the moment this file defines WorkingFields, SetpointFields and SwitchFields itself. Each is a static vector of Field entries holding an address, the Chinese label, a JSON/CSV key and, for set-points, the name that `write setpoint` accepts. When ParseCommandLine handles `write setpoint`, it encodes the value with modbus::ToSignMagnitude, which is the only reason the file includes modbus/codec.h. Elsewhere, the simulator header has its own kWorkingStart/kSetpointStart/kInputStart constants and an Input enum. The run path passes literal 0x0000/5, 0x0100/8 and 0x0300/12 to the requests. The recorder includes the CLI header just to get the field labels. That is three copies of the same map, plus a recorder that depends on the CLI for no real reason.

My plan is to move the map into a device layer, device/map.h, and make everything else refer to it. I'm deleting the three table definitions from this file. The CLI header will pull in device/map.h and re-export Field and the three accessors through using-declarations, so any existing cli:: spelling keeps compiling. The recorder will switch to device:: directly. The simulator will alias the device constants and the Input enum, and its default set-points will be written in engineering units and converted with device::Counts. I'm not just making the simulator include the CLI header, because that would make a pure simulator depend on command-line code, which is backwards.

The setpoint encoding should also belong to the device. So the write path will call device::Encode(static_cast<int>(v)) in place of modbus::ToSignMagnitude(v), and this file will no longer need the codec include. What I need to check is that device::Encode produces the same sign-and-magnitude word for negative values and for the range edges. I also need to confirm that the range check before this point still covers whatever Encode accepts. The cast to int is fine only if v has already been bounded.

For tests, I want to pin down three things. First, that the `write setpoint` values for a positive, a zero and a negative input are unchanged from before. Second, that the field tables keep the same addresses, labels and keys, so the JSON/CSV output and the recorder header read exactly as they do now. Third, that kDefaultSetpoints still comes out as 120, 100, 30, 20, 2000, 400, 3000, 500 counts, given the scales in the device map.